When an image is decoded with its format left unknown and every reader refuses it, the only error given is "Decode: Unknown or wrong format". This holds even when the file plainly starts with, say, a PNG or BMP signature and that reader gave a specific reason. Detection should report the same reason as decoding with that format named, so callers learn why a truncated or damaged file failed.

Today the unknown-type branch of CxImage::Decode remembers the start offset and walks imagecodecs::kDetectionOrder. It tries each codec and seeks back after each failure. When none succeeds, it overwrites everything with the generic "Unknown or wrong format", so a cut-off JPEG that JPEG refuses with "JPEG: no pixel data" loses that reason. I can't just keep the last codec's error, because the order runs through signature-less formats like TGA and WBMP, and their complaints are noise. Instead I read up to eight header bytes once and seek back. After each failed attempt with a non-empty error, until one is copied, I ask imagecodecs::Recognises whether the head carries that type's signature. The first recognising codec with a non-empty error has it copied with CopyLastErrorFrom. The generic message stays only when nothing recognised the file, so junk files still report "Decode: Unknown or wrong format".

Recognises has to be declared alongside kDetectionOrder and implemented for each signature. A test should truncate encoded BMP, PNG, GIF and JPEG ramps. It should check that decoding with type 0 gives exactly the error that decoding with the format named gives.